The week draft's gap checks are slow inside the completion search. `Excess` and `ExcessWithout` run for many candidate places, and each call works out the upper bound on gap hours again by walking every touched day and asking the model for that day's gaps, even when nothing has changed since the last call. Nearby, a day held by a single block offers that block twice as a take-out candidate, which repeats the same evaluation. I want these checks to cost less, with exactly the same results, so the search covers more ground in the same time.

Right now `Most(days)` starts from the week's gap hours and, for each day bit in `days`, adds `kHoursPerDay` minus that day's counted gaps. `Excess` calls it with `touched_`. `ExcessWithout` calls it with `touched_ | 1U << day`. Between `Take` and `Put` the touched set does not change, and the model values it reads probably do not either, so the loop repeats the same work on every query. I will keep the touched-days bound in a mutable `most_`, use -1 to mean unknown, and clear it in `Take` and `Put` next to `resolved_`. `Most()` then drops its parameter. `ExcessWithout` adds the one extra day's share only when that day is not already in `touched_`, which gives the same sum as the old call with the wider mask. I am not folding the extra day into the cache, because it differs for each unit asked about. One thing still needs checking: the cache goes stale if the model's gaps change while a draft is alive, without a `Take` or `Put` on it.

`ExcessWithout` currently starts with a `Teaches(unit)` check and falls back to `Excess()`. I will make "a placed unit the teacher teaches, not yet taken out" a stated requirement in the header and drop the check. Before that, I need to look at every caller, `TakeOutDayEnds` in particular, to confirm none passes a unit from another teacher. In that loop, when the first and last holder of a day are the same unit, I will skip the second, so one block is offered only once. Inlining `WeekGaps::Replace` and `BreachHours` into the header, which then needs `<algorithm>`, removes call overhead in the same hot path and does not change what they compute.

A test should compare `Excess` and `ExcessWithout` against the uncached calculation over sequences of `Take` and `Put`. It should query several times between changes and cover units on both touched and untouched days, as well as teachers with `limits.kept` false. A second test should check that a day held by one block yields one take-out candidate.